Some of the encoder sources and tests do not match the project's formatter settings. There are overlong lines, misaligned trailing comments, split single-statement ifs and packed initializer rows. The code should be brought into line with the formatter so that later changes produce clean, purely semantic diffs and a format check can pass.

In this Vorbis test file, the formatter disagrees with two spots. One is the trailing comment on the `at = 7` line in `commentsOf`, which is not aligned with the comment on the vendor-skip line below it. The other is the second entry of the `cases` table, where several scalar fields are packed onto one line even though the entry ends in a brace-enclosed list of expected comments. The formatter wants that entry broken into one field per line. The other rows are short and fit, so they stay on single lines. The rest of the codebase has the same kind of drift: long calls and expressions need wrapping, member comments need realigning, and short ifs need joining.

I am only reformatting. No logic, literals or expected strings change, including the "Tïtle" UTF-8 case. The existing tests should pass as they are, with byte-exact header and comment expectations intact. A format check over the sources should then report nothing.